The benchmark's floor mode always reads each tail file twice, the way a full pass does. That leaves no way to measure the cost of a single read, which is what a snapshot does. I want `--one-floor HOME` to take an optional read count, with the default staying at two so existing measurements don't change. The benchmark also has to keep building now that the source headers live in io and adapters subfolders and `readUsage()` returns a reading that carries the row, not a bare optional.

Today `oneFloor` takes only the home root and passes a hard-coded 2 to `floorPass` as the number of times each tail is read. The floor therefore always matches a full pass. It can't show the one-read baseline that a `snapshot` run would have. `floorPass` already takes the read count as a parameter, so the fix is just to thread it through. I add a `reads` argument to `oneFloor` and parse an optional third command-line argument in `main`. This mirrors the way `--one-pass` already reads its pass count: `argc > 3` guards the access, `std::atoi` parses it, and `std::max(1, …)` clamps it so zero, negative or non-numeric input becomes at least one read. The default stays 2, so running the mode without the argument behaves as before. The usage comment at the top has to describe the new optional R and explain the defaults.

Apart from that, the file just needs to follow changes made elsewhere. `Environment.h` and `FileReaders.h` moved under `sources/io/`, and the includes need updating. `SourceRegistry.h` stays where it is.

`readUsage()` now returns a reading whose `row` member is the optional, probably alongside an error. In `runPass` I count `.row.has_value()`. That keeps the meaning of `rows` the same: one per adapter that produced usage.

There is little here to unit-test. The useful manual checks are that `--one-floor HOME` prints the same line count as before, and that `--one-floor HOME 1` runs a single read and gets through it without trouble.